The REST handlers in this project each take the response body and status code as output parameters. They fill those in through a separate start-reply call and also return a bool. Because of this, every handler, including the test-notification endpoint, repeats the same plumbing, and it is easy to set the code and the body inconsistently. Each handler should instead produce its whole reply as one value: status, message and extra fields, or a held reply. This makes handlers shorter and harder to get wrong.

At present TestNotification takes the request, a responseBody and a responseCode. It starts a NotificationCenter test run and defines a ReplyBuilder lambda that takes (body, code), calls StartReply(OK, body, code), then fills in "message" and "targets" and returns true. If the run has already ended, it calls the builder on the output parameters. If not, it calls Hold with a readiness check on run->ended plus the builder, then returns true. This returns a success flag for a reply that does not exist yet. The status, the body and the bool are three separate things the handler has to keep consistent.

Other handlers across the project are moving to a return-a-Reply style: Reply::WithMessage, Reply::Of, Refusal for early failures. So this handler should follow. The builder becomes a no-argument lambda that returns a Reply. It is built with Reply::WithMessage(OK, ...), and the targets array is set on it. The held case becomes Reply::Held with the same readiness check and builder. This keeps held replies as a kind of value rather than a side effect on the handler. The ReplyBuilder type, Hold, and the dispatch code that calls handlers probably all need to change together. The message text must stay exactly as it is, including the no-targets case and the "reached X of Y targets" wording. A test should cover both the already-ended path and the held path, and check that both give OK with identical message and targets.